When Trailscribe re-encodes a multipart form body with a boundary it chose itself, the request list's post-data tooltip does not say so. Users may then take the boundary for the engine's own. The tooltip should note this. The note appears after any doubt text, or alone when the body is certain. The doubt itself stays as it is.

Today the post-data column's tooltip for a row is just the record's doubt text. The test already checks that tip(PostDataColumn, 2) equals r.doubt. A record can now carry boundaryRemade. The request detail view shows a note about it under its source label, and the HAR export writes a _boundaryRemade flag while keeping _certain true. The list grid should tell the same story. I will build the tooltip from the doubt, and when boundaryRemade is set I will append the fixed sentence about the boundary on a new line. If the doubt is empty, the sentence stands alone so there is no leading newline.

I am keeping DoubtRole unchanged on purpose. Other consumers probably read it as the pure doubt, and a remade boundary is not a doubt, since the body stays certain. The test sets boundaryRemade on row 2 and checks the combined tooltip against whichever doubt r carries, empty or not. It also asserts that DoubtRole still returns r.doubt exactly.